When I click into the schedule dialog's notes box to add a line, the whole text gets selected, so the next key I type wipes out all the notes. Clicking should just put the cursor where I clicked. Tabbing into the notes, contents or person-in-charge boxes should still select everything, so typing replaces it. The start and end time boxes should keep selecting their whole text even after a click.

Today `eventFilter` handles `txtNotes` on `FocusIn` by queuing a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, that calls `selectAll`. Because that runs after the event queue drains, the mouse press that gave the focus has already placed the cursor, and the late select-all then overrides it. That is why a click into the notes selects everything. The contents and two tanto line edits get their behaviour from `PNX_InstallSelectAllOnFocus`, which probably selects late in the same way, so they likely have the same problem. The time boxes deliberately use `PNX_SelectAllLate`, and that is what they should keep.

The fix is to select immediately on `FocusIn` for the notes and the three line edits. For a keyboard focus nothing follows, so the selection stays. For a click, the press that comes next places the cursor and clears it. I will install the dialog itself as event filter on `txtContents`, `txtTanto1` and `txtTanto2`, and route all four through one `FocusIn` branch: `txtNotes->selectAll()` for the notes and `PNX_TextSelectAll` for the line edits. The `QTimer` include then goes away. The time-box branch comes first and stays as it is. I'll leave a comment explaining why this branch selects at once while the time boxes select late, since that asymmetry looks accidental otherwise.

A test should cover four things:
- Tab focus selects the whole notes text and the whole tanto text.
- A click in the notes leaves no selection.
- Typing after that click appends to the notes rather than replacing them.
- A click on `medStartTime` still selects "09:00".